Recomputing the sundry creditors/debtors schedule costs three separate trips to the database: one to check whether the project uses computed figures, one to read the items with a holding period and an amount row, and one to read the stored schedule rows with the total the run would insert. This calculation runs often, and other calculation routines are being brought down to a single reading each. Make the sundry schedule read everything it needs in one statement. The rows it writes must not change, and neither must the "entered rows stay" behaviour for projects that have not chosen computed figures.

Today `CalcSundryCrDr` first runs a scalar query on `DBCMAAdditionalInfo` for the chosen `option` column and returns at once unless it is 1. A missing settings row gives a null, which reads as 0, so the entered rows stay. It then joins `DBCMAProjectionDtl` (the `holding` rows) with `DBCMADirectExp` (the `amount` rows) on code, project and item number. It computes each year as the amount times the holding period over 360, rounded to two places. It keeps only the first row per item, ordered by item, holding RecID and amount RecID. Last, a two-part UNION reads the stored `target` rows plus a synthetic TOTAL row: the year sums of rows below `fc::FirstHeadingRow`, with RecID set to the count plus one.

These three statements do not depend on each other's results, so they can be one statement. The other routines in this effort, `UpdateStockInHand` and `readCodeRows`, use a UNION ALL, and `UpdateStockInHand` marks which part each row belongs to with a leading literal. I'll follow that here so the code stays uniform. Other routes would be to keep the first scalar and merge only the second and third, or to cache the settings flag somewhere. Both leave an extra round trip or add state, and neither matches the neighbouring code.

All four branches need the same column shape. The order is: the part number (0 settings, 1 items, 2 stored rows, 3 total), then nIGDID or the option value, then a RecID, then a second RecID, then the particular, then the year columns, then the increase/decrease text and its percentage. The settings branch fills unused slots with zeros and empty strings, plus a row of `YearValues::Count` zeros. The item branch needs both H.RecID and A.RecID as separate columns so that `ORDER BY 1,2,3,4` still sorts items by item number, holding RecID and amount RecID. That keeps the "first row per item" choice the same as before. The reading loop has to shift its indexes: the particular moves to column 4 and the years start at column 5. The parameter list must follow the branch order: key; key, holding, amount, first heading row; key, target; key, target, first heading row. I'll double-check that the database accepts a UNION ALL that mixes the option's type with nIGDID in the second column, and mixes literal strings with the text columns.

The early return now comes after the loop, driven by a `computed` flag that starts false. With no settings row there is no part-0 row, so the schedule is left alone as before. A null option also converts to 0 and leaves it alone. The cost is that the stored rows and total are read even when the function then returns. That is cheaper than a second trip. The stored rows also gain an order, by item and RecID, where there was none. The later code builds a set of stored item numbers from them, which probably does not care about order, but I'll check the rest of the function for anything that does.

The total branch is an aggregate without GROUP BY, so it always yields exactly one row, even when no rows exist. `totalNow` is therefore still filled as before, with a count of zero giving RecID 1.

A test should pin down these cases. A project with no settings row, and one whose option is not 1, must both keep their stored rows untouched. For a computed project, the stored rows must come out the same as before. That includes an item with several holding or amount rows, where the first by RecID must still win, and an item with only one of the two rows, which must be left out. The TOTAL row, with its sums and RecID, must also match.